The TLameCoder accessors chunkSize() and outputBufferSize() use lower camel case, while the rest of the class (InitStream, EncodeChunk, DeinitStream, SetBitrate) uses upper camel case. The public interface should follow one naming style so callers are not left guessing which one applies.

In TLameCoder every public method starts with a capital letter except the two size accessors, chunkSize() and outputBufferSize(). Both are plain const getters that return chunk_size_ and out_size_. The mismatch is purely cosmetic, but the same cleanup is happening elsewhere: reader.dataSize(), the history's canUndo/canRedo, and the editor's event callbacks are all moving to capitalised names. So I rename the two accessors to ChunkSize() and OutputBufferSize() and change nothing about what they do. I also fix the comment on EncodeChunk, which refers to chunkSize() by name.

I'm not keeping the old names as forwarding aliases, because that would leave two spellings in the interface, which is the problem I'm removing. Every caller has to move together. ChunkedEncoder's constructor and the chunk computation in WaveToMp3 use chunkSize(). I still need to search the project for outputBufferSize() callers. No behaviour changes, so a successful build plus the existing encoding tests is enough to confirm the rename.